The search tests carry a lot of repetition. Root positions that are settled without a child search are spread over one small table and four near-identical single tests. Each sets up settings, the expected result and the one-node check in its own way, and one of them only checks that its move is not a certain point.

The recursive helper that proves a forced win is long and hard to follow. It has duplicated board scans, nested branches and several early exits.

I want both made compact and uniform without weakening what they check, so new decided-at-once cases are a single line to add.

Today `DecidedAtTheRoot` loops over three cases: a black five point, Black's five before White's, and White's five point. Each is checked with `Root({})` and `nodes_ == 1`. Next to it sit four more tests of the same kind. `TwoOpposingFivePointsLoseWithTheOnePlyChoice` turns off random choice and compares against `Chosen()`. `AFivePointBlackMayNotPlayLoses` asserts that h8 carries `kForbiddenMark` and then only checks value −3, depth 1 and a point other than h8. `FourThreeAtTheLastPliesCountsAsAWin` sets search level 1 and four extension 0. `DepthBoundReturnsAtOnce` passes depth 17. These differ only in the moves, the expected result, the call depth and three settings, so they belong in one table.

I'll widen the case struct with `depth`, `level` and `extension`, defaulting to 0, 10 and 6. Every case then sets `randomChoice = false`, `searchLevel` and `fourExtension` explicitly. A row and column of −1 in the expected result means "the one-ply choice's point", which gets filled in from `Chosen()`. This makes the forbidden-five case stronger. It will now pin the exact move and also check that only one node is visited, which the old test did not. I'm dropping the forbidden-mark precondition. The case comment explains why h8 is forbidden, and the equality with `Chosen()` already ties the result down. `kFourThree` moves above the table so two cases can share it. The alternative was keeping separate tests with a shared fixture helper. But the table makes "decided at once" a single claim with a single assertion shape, and that is the point.

`WinsAgainstEveryDefence` currently bails out with "no five within the bound" before thinking when `movesLeft` is 0. It rebuilds pattern lookups through `codes` and `makesFive`. It returns early when the defender has a five point, and it checks separately whether Black's winning move is forbidden. It also scans the board twice, once for fives and again inside an `!unstoppable` branch for straight-four answers. I'll fold all of this into one scan. A single `has(colour, point, code)` lambda does the lookups. During the scan I'll record whether the defender has a five point, collect the attacker's five points, and collect the answers to each straight-four point.

The reply list is then decided in a few plain rules. A single five point becomes the only reply. Two or more fives, or one the defender cannot play, means there is no reply and the line is won. If there are no fives and no straight-four answers, the near points around the move are used. A `playable` lambda (White anywhere, Black only on empty cells) replaces the old `< 0` check on Black's marks. I expect that to be equivalent, but I should confirm the mark values. Occupied cells are already skipped by the `> 0` test.

A few edge cases need care. The bound check now comes after `Think`. That costs one extra search at the leaf, and the message becomes "no win found after N moves" in both cases. The win value becomes the literal ±3, the same 3 the table expects for a black win. A defender five sets the result to failure instead of returning. The reply loop breaks at once on a failed result, and the single `TakeBack` at the end undoes the attacker's move on every path. That single exit is exactly what the early return made fragile.

Nothing outside the file should need changing. `AnswersToStraightFour`, `CollectNearPoints` and the other helpers are used as before. The tests should still show each decided case taking one node and returning its exact result. The win-proof tests that call the helper must keep passing with their current bounds, since the tidied logic has to accept and reject the same lines as before.